Two trim test units each carry their own identical copies of small helpers. One collects a capture log's text. One polls a DeviceTrimmer job until it finishes, with a deadline. One picks the volume report for a given mount point. Keeping these in sync by hand is tedious and error-prone. I want one shared definition that both units use, so a fix to one helper reaches every test that relies on it.

Right now the TrimTakeTestUnit file defines three helpers inside its own anonymous namespace, and the TrimVolumeTestUnit file defines the same three, only with comments on two of them. The helpers are logText, runToEnd and reportFor. logText joins each entry of a TestSupport::CaptureLog with newlines. runToEnd polls a DeviceTrimmer every 20 ms until it stops running or a 3-minute deadline passes, expects it not to be running, and returns job.result(). reportFor scans VolumeReports for a matching mountPoint and records ADD_FAILURE if none matches. The bodies are the same, so they can be moved into a shared TrimTestSupport header and namespace. Each unit then drops its copy and pulls the shared names in with a using-directive next to `using namespace TRIM`.

The test binaries are unity builds, which is why each unit wraps its names in its own namespace. The shared header must define these helpers so that two inclusions in one translation unit don't collide. It probably needs an include guard or pragma once, and inline functions or an anonymous namespace. I also need to check that nothing left in either unit still declares a function with the same name, because that would make the call ambiguous. waitForDevice, mountId and isMounted stay local. Behaviour is unchanged, so the existing tests are the check: both units must still compile together, and the take and volume tests should pass as before.